The test sources are not laid out the way our formatter wants. Several brace initializers, switch cases and long calls wrap differently from its output, so running the formatter leaves diffs. The test code should match the formatter exactly, so that formatting checks pass and later reviews show only real edits.

In the UDP decoder test, the "Total Length below both headers" case breaks its brace initializer partway through, leaving the empty captured-length braces on the first line and the expected `false, {}` on a continuation line. The other cases fit on one line each. The formatter's rule for an initializer that overflows is to give every element its own line. The same pattern appears in the ICMP length cases. Elsewhere, one-line `case ... break;` switch arms, hand-aligned comments in the frame builder and various continuation breaks also differ from what the formatter would produce.

I'll just run the formatter and keep what it gives, rather than hand-tweaking only the cases I happen to notice. That way the files stay stable under future formatting runs. This is whitespace only: each case keeps its name, datagram builder arguments (such as `total_length = 27`), expected success flag and payload. A plain build and test run should be enough to confirm nothing moved. No new assertions are needed.